Whether a solver failure means "undecided, beyond what the integer solver can handle" should be something callers can read straight off the fatal error. Today that is decided from the error elsewhere. The test for a part beyond the integer solver should confirm the error reports itself as undecided, not just match its rendered text.

Right now the blocking-clause generator for disjoint instances catches VornFail::Fatal and asks VornTheoremProver::is_beyond_integer_solver(f) whether to tolerate it. That probably classifies the failure from outside, rather than the error knowing its own kind. I want Fatal to carry an undecided flag set where the failure is raised, so the generator can just check f.undecided and rethrow anything else. Where Fatal is built for the beyond-integer-solver case still needs a look, so the flag is set there and stays false elsewhere.

In the test, failure_of only hands back the rendered string, so I catch Fatal directly, keep render() for the existing comparison against beyond, and record undecided. For rows that are not refuted, the test should check both that the text equals beyond and that undecided is true. Refuted rows still require an empty failure.